The firmware upgrade exchange with the camera lives inside the main dialog today. The dialog keeps the upgrade flag, the reply parser, the request counter and the handling of both upgrade timers. The command-line front end needs the same exchange, and the two copies would drift apart. I want the upgrade run (requests, transfer, answers, release) to behave the same for every front end, so that each one only shows progress in its own words. The dialog's visible behaviour must not change, and the restart entry point should accept the image to upgrade.

Right now the dialog owns the whole run. RestartDevice(0) logs the trigger, resets m_upgradeReplies and sets m_bUpgradeMode. It then queues a step on m_sender that arms kTimerUpgradeRequest once the trigger has gone out. OnTimer sends "*****" on each tick and counts m_nUpgradeTries. At kRequests it calls LeaveUpgrade, which leaves restart locked, and otherwise it logs a request. kTimerAfterTransfer kills itself and calls OnTransferAnswerTimeout. OnReceiveChar checks m_bUpgradeMode and diverts characters to OnUpgradeChar. None of this can be reused outside the window.

I'm moving the run into a separate exchange object held as m_upgrade. It takes the session, the timers and a set of event callbacks. RestartDevice gains a TransferJob parameter, which defaults to empty in CPageHost so mode 1 callers stay as they are, and hands the image to m_upgrade.Start. Start also resets the try counter, which the old code did not do here. Probably the dialog's own reset now needs a look. Both timer numbers keep their values because CPageHost now aliases them to the exchange's constants. OnTimer just forwards 200 and 206 to m_upgrade.OnTimer. OnReceiveChar asks m_upgrade.UpgradeMode() instead of the old flag. I keep timer ownership in the front end, which only forwards expiries, rather than giving the exchange its own Qt timers. That way the existing numbered-timer machinery and its tests still apply.

Other parts still need wiring. The dialog's Events have to map requested, sent, stored and finished onto the old log lines and the lock on restart, where Unanswered must keep restart locked. OnUpgradeChar and OnTransferAnswerTimeout probably shrink or go away, and the old members need removing. Tests should pin down a few things. The request timer must start only after the trigger is sent. After the fourth request the run must end with Unanswered. A 'D' that arrives mid-transfer must be reported after the transfer ends. Timer 206 must end a run with Silent when neither 'S' nor 'D' has come.